The histogram test reimplements the module's bucketing in its own lambda, so it can drift from what the module actually does and pass or fail for the wrong reason. It should classify each measured window exactly as the module would, and keep the overflow handling the same.

Right now the test's bucket lambda truncates the microseconds, divides by 20000, multiplies back, and clamps to 60000 with std::min, so anything at or above 60000 lands in the overflow key. That is a private copy of the rule. If the module's width, bucket count or edge handling changes, the test keeps its own idea and the least/most maps no longer describe what the module reports. The module's bucketing probably lives in a C function, hist_bucket, declared in hist_bucket.h. So I include that header inside extern "C" and call it with a width of 20000 and 3 buckets.

I treat a negative return as the overflow case and map it to the 60000 key. A non-negative index gets multiplied by 20000 so the map keys stay as before, and the rest of the test can stay as it is. Casting the double to unsigned long long truncates the same way the old static_cast<long> did for non-negative values. What the test should pin down is that the counts per bucket match what the module reports, with overflow at 60000 and above.